The comments on the Picture class cite the selection frame, and an animated frame, as examples of transient drawing with persistent drawing off. That no longer matches how the selection frame is drawn. The comments should name only rubber bands, so readers are not misled about what the screen holds.

The overview at the top of the file says the screen, while drawing with persistent drawing off, holds the persistent raster plus transient drawing such as rubber bands and the selection frame. The note on startScreen() justifies its reuse of the set-aside screen copy by the cost of an animated frame over a large picture. The selection frame is probably no longer produced through transient drawing on the screen. So both examples now describe something that does not happen, and the cost argument for startScreen() rests on a case that no longer applies.

The fix is to the comments only. I keep rubber bands as the example and restate the startScreen() note in terms of a rubber band, which costs its own area rather than the whole picture's. The mechanism itself stays as it is: the reuse of the mended copy still pays off for any transient drawing. I still need to check the rest of the project for other comments or documentation that call the selection frame transient drawing. Nothing here changes behaviour, so no test is needed beyond confirming the build is unaffected.